The toolbar's keyword search box only acts on Enter. It moves the active window's grids to the next row that matches, with no preview of what matches. Users want a drop-down of matching stocks or seats from the seat analysis and holdings windows while they type, so they can pick one directly.

Right now EditSearch in TFormClient is wired only to returnPressed, which calls Search. Search probably forwards the text to the active child's invokable Search. Nothing shows candidates as the user types. The drop-down belongs in a small kit widget attached to the line edit, TSearchPopup. It should not be hand-built in the main window, and each form should not own the drop-down itself. The popup asks a Source callback which child can answer. I keep that callback narrow: it returns a TSearchSource only when ActiveChild is FormLHB or FormGGCG, and nullptr otherwise. The report window, or no window at all, then gets no drop-down. Those two forms take TSearchSource as a second base and supply SearchHits and SearchPick.

A popup left open after the user switches MDI windows would list the old window's hits, so I hide it on subWindowActivated. Enter should still run the old Search. A test should check that the source is null for other windows and that switching windows hides the popup.